The screenshot tool renders every registered window and should end with status 0 only when all of them were really drawn. The comparison screens break that promise. When a comparison cannot build its chart, because a run cannot be read or a choice is missing, the chart is skipped without a word and the run still counts as a success.

The link that puts an outside run under the root's RUNS folder has its own problems. It can silently fail to be made, or it can reuse a name that already points at a different run.

A missing chart should be reported with its reason and should fail the run. The run the comparisons use should be the right one, or the tool should say why it cannot be.

Today the comparison screens pass each comparison through a local `RunInRoot`. It strips the trailing separator from the run directory. If that directory already lies in the root's RUNS folder, it uses it as it is. Otherwise it creates root/RUNS/<last directory> as a directory symlink to the run. Every `std::error_code` is ignored. The existence test is `fs::exists`, which follows links. So a folder or link already in RUNS under that name, belonging to another run, is taken as this run. A dangling link at that name makes `exists` false, the symlink creation then fails quietly, and the comparisons are pointed at a path that does not resolve. Either way, the pictures that come out may compare the wrong runs, or nothing at all.

The second problem is in the three chart saves. Each is guarded by `if (comparison.CheckView().empty())`. When `CheckView` returns a problem, the chart window is simply not saved. Nothing reaches stderr and `Failures` is not incremented. The tool promises status 0 only when every window was drawn, so a dropped comparison chart is exactly the failure it should catch.

For the run, I'm moving the link-making out of this file into the shared screen context. I'll compute it once and keep the result as a member the screens read, `c.RunInRoot`. Doing it in one place lets the context report when no link can be made, instead of every screen guessing. The new helper there normalises the path to an absolute one before testing it against the root. It looks at `symlink_status`, so a dangling link counts as taken. It reuses a name only when it is `fs::equivalent` to the run, and otherwise tries numbered names up to 100 ("S+P-2" and so on). It returns empty with an error text when it gives up. How `main` handles that empty result, failing early rather than handing screens an empty path, still needs a look when I wire it up. This file then drops `<filesystem>`, `<system_error>` and the Directories include, and binds the run by const reference.

For the charts, I could add an `else` with a failure message at each of the three call sites. But that repeats the check, the reason and the name three times, and the next comparison added could forget it again. Instead, `SaveChart` takes the comparison itself, as a template because the concentration comparison and the sediment profiles are different types that both offer `CheckView` and `View`. It asks for the problem first and hands it to the context's new `Fail` with the window name. Only then does it build `TFrmCompareGraph` from `View()`. The setup dialogs are still saved before the chart either way, so a broken chart does not cost the dialog picture.

`Fail` prints "<name> left out: <why>" and counts the failure. The reader messages are lines joined by CR, so it turns those into spaces to keep each failure on one stderr line. `Save` goes through the same path for a window that closed itself, such as one that hit an error while being shown, and for a PNG that could not be written.

To test this, I'd run the tool with a run outside the root and check that a link appears in RUNS and that a second run reuses it rather than adding "-2". Then I'd put an unrelated folder of the same name in RUNS and expect a numbered link, leaving the folder untouched. I'd also feed a run whose output cannot be read, expect a "TFrmCompareGraph left out:" line, and expect a nonzero exit status.